Applying loaded settings currently needs a live widget for the screenshot button, so the settings code depends on Qt Widgets and cannot be used or tested without a GUI. It should report whether the button is hidden and leave the widget to the caller.

Right now ApplySettings takes a QWidget* for the screenshot button and calls setHidden on it when screenshotButtonVisible is set and the pointer is non-null. That is the only reason this file includes QWidget. It ties a plain settings reader to a widget type. Checking the setting also takes constructing real UI. I'll pass a bool& screenshotButtonHidden instead, the same way imagePath is already passed as an out reference. An absent setting leaves the caller's value untouched, just as it does for imagePath. I'll drop the QWidget include. Because a reference can't be null, the null check goes away.

Every caller, and the declaration in the header, probably needs updating. Each caller keeps a local bool, seeded from the button's current hidden state, and applies it with setHidden afterwards. A test should pin down three things: a visible-true setting yields false, a visible-false setting yields true, and an absent one leaves the input bool unchanged. None of these should need a widget.